Any frame on Port A's network that looks like a tester reply and is addressed to the library is taken as an answer. This includes frames from other stations and replayed traces, and they can change the machine identity, link status or a running capture. Only replies that answer a command the library actually has outstanding should count.

The hook tests here feed EEPROM replies by handing whole frames to capi::DispatchDeviceFrame, with zero timestamps. Once the receive path only accepts a reply that matches an outstanding command, these raw frames would probably be dropped, because nothing in this fixture sends the command they answer. Setting up a scripted link and a real command for every EEPROM case, as the receive-path tests now do with Ask, would test the matching again rather than the hooks. So I want these tests to skip the receive path and go straight to capi::DispatchReply with the reply body that the Body helper already builds.

That body then has to carry the command byte. I will fill body.command from frame[14], next to the count from frame[15] and the bytes and length after the 16-byte header. The hooks now get the helper's default stamps of 0x51 and 0x52. The tests should still show that EEPROM replies fill the identity fields. The matching and foreign-frame cases belong in the receive-path and capture tests.